The kana chart and the progress window each offer a picture save, but the chart suggests the home folder and the progress window the current folder, and neither remembers where the user last saved. Both should offer the last folder saved to, else Pictures, and behave alike on save and on Esc.

Right now KanaChart and ProgressWindow each carry their own copy of two routines. One closes the window on a plain Esc. The other saves a picture: it asks for a path, adds ".png" when the path has no suffix, and warns when the write fails. Their starting folders differ, QDir::home() in one and QDir::current() in the other, and nothing records where a picture last went. Patching each window would leave the copies to drift apart again. I am moving both routines into the shared side-window header beside showBesideGame, so both windows call the same code.

The folder comes from a QSettings key when it still names a real directory. Otherwise it is the Pictures location, then the home path, since a remembered folder may have been deleted and Pictures may be missing. The folder is saved only after a write succeeds, and an empty path from a cancelled dialog saves nothing. The window title and the write itself are passed in, because each window keeps its own title and save function. Tests should pin down that a suffix-less path gets ".png", that a failed save leaves the stored folder unchanged, that a missing stored folder falls back to Pictures, and that Esc with a modifier does not close the window.